When the layer preview closes a sheet and one of the drawing files cannot be written, the failure is silent. The drawing changes are lost and the user never learns of it. The user should get the usual warning naming the layer, with the technical cause logged. Every file of the sheet should still be released.

Today `AnteprimaLayer::chiudiFoglio` returns the bool from `ChiudiFoglioSchema`, and nobody reports a false. `ChiudiFoglioSchema` itself swallows every exception and just sets `written` to false, so the cause is gone too. Worse, a layer whose bind failed probably stays bound in the engine. That blocks the next `NewDrawing`, and once the file becomes writable again a later write would put rows over it, after the user was told nothing was written. So on failure I release the layer explicitly. I also take an optional `causa` out-parameter that keeps the first failure's message when that failure is a `std::exception`. It is defaulted so other callers are unaffected.

This header gets a layer notice beside `saveFailed`, showing text code Avv18 with the layer code. The preview has to remember the layer code when it shows a sheet. Tests should check that the close returns false, that the cause names the `_Loc` file, that no layer stays bound, and that `NewDrawing` works. One case removes the folder and another turns a file into a directory. A browser test should check that the message names the layer.